When a guest's session ends, the error log names only two generic causes. It says either "the host took nothing for too long or could not be written to" or "the host answered nothing for too long". It also says nothing when the host's connection simply closes. A guest cannot tell a deliberate end by the host program, being dropped by the host, a clean close, a broken stream and a silent host apart. The guest should log one line that says why its session ended. When the host ends a session or drops a guest, it should tell that guest first, so the guest's log can give the real reason.

Today pump reads from a connection and returns only Open or Closed. It folds three different endings into Closed: a zero-byte receive (the peer closed), a negative receive (a failure, which is also how a silent peer shows up once it times out), and a reader.feed rejection (framing broken). The guest loop in turn logs fixed texts at two exits and nothing at the exit where readServer returns false. So the cause is lost at the point of reading, and the host never states its own reason at all.

I want pump to report how the stream ended without changing its return type, because other callers use it as it is. An optional out-parameter defaulting to nullptr keeps those calls untouched, and the server read passes a member serverEnd_. Inside the loop I record the ending and leave the loop instead of returning early. That way the end is written in one place. I keep `read += count` as it is. A zero or negative count doesn't matter, because the loop exits on the recorded end anyway.

For the host's own reason, the host needs to send something before it closes. A note framed with from set to kNetNoteSender and a type of kNetNoteSessionEnds or kNetNoteGuestDropped seems the lightest option. These constants and the sender value probably need defining in the shared protocol header, and that is the other file that changes. tellGuest appends the frame to the connection's outbox and makes a single writeTo attempt, since the socket closes right after. If the socket takes none of it now, the guest falls back to the stream end. tellGuest skips `own` connections, because the local side needs no note. finish tells every client before the sockets close. dropClient tells the one client before it is erased. I must check that writeTo cannot block and cannot recurse into dropClient.

On the guest side, noteHostSaid records the host's reason when a message from kNetNoteSender arrives. It does this before the `header.from != 0` check discards the message. The reason stays a static string pointer and is kept rather than acted on at once, because more messages may still follow before the close. sayWhyTheSessionEnded prefers the host's stated reason. Otherwise it maps Closed to "the host closed the connection", Broken to "the host sent what no session sends", and anything else, including Failed and the silent() timeout where serverEnd_ stays None, to "the host went silent". I call it at all three exits. When flushConnection fails, I first call readServer once, because the host may have sent its note just before closing. That read can be refused by mayRead. In that case the fallback text is used, which is acceptable.

There are some edge cases. A guest whose peer closes with no note logs "closed the connection". That is correct for a crash of the host process. It also covers a note that did not fit into the socket. If the host drops a guest and then also finishes, that guest is already gone from clients_, so it gets only one note. If a data message and the note arrive in the same read, both are processed, and the note's reason wins in the log.

Tests should check each case. A host that finishes leaves its guests logging "the host program ended the session". A dropped guest logs "the host dropped this guest". A raw close with no note gives "the host closed the connection". Bytes that fail framing give the broken-stream line. A host that never answers gives "the host went silent". Each case should produce exactly one such line per ended session.